The unit-startup source and its neighbours drift from the project's formatting style. Trailing comments use two spaces before the slashes, and short lambdas and calls wrap where the line limit does not require it. These files should match the formatter output so later diffs show only real changes.

In this file, the Units struct aligns its trailing comments with two spaces before the slashes. SortUnits spreads its stable_sort over three lines with the lambda body on its own line. Nothing about behaviour is wrong. Units are still ordered by rank and then by name, and a stable sort keeps registration order for ties. The only problem is that running the formatter would rewrite these spots, so every unrelated edit would pick up whitespace noise. The fix is to apply the formatter's result. Trailing comments get a single space before the slashes and are realigned. The comparator goes inline as a one-line lambda on the continuation line, since it fits under the column limit.

Because this is layout only, the comparator expression, the recursive_mutex, and the field defaults stay exactly as they are. The same pass should cover the grid selection code, where short one-line functions are joined and if/else bodies are split. It should also cover the unit startup tests, where the RegisterUnit calls and the long EXPECT_EQ vectors are rewrapped. The existing tests need no new cases. They already pin down rank ordering, reverse finalization, and the failure path, so they should pass unchanged, which confirms that nothing beyond whitespace moved.